Writing to a Jet database in place checks whether another program has the file open only at two moments: when the transaction is created and again just before the changes replace the file. Between those checks, or right after the last one, another program can open the database, and our write can clobber its view or be clobbered. The wanted outcome is that once a write transaction starts, no other program can open the database until the transaction ends.

Right now `JetTransaction` calls `DatabaseOpenElsewhere(path_)` in its constructor and again in `commit()` just before `ReplaceWithChanges(file_, path_)`. If either call says the .ldb has active locks, the code throws the local `OpenElsewhere` error, which carries an Italian message. These are point-in-time checks. Nothing stops another process from opening the file between the check in `commit()` and the replacement, or at any time during the transaction's life. What I need is to actually hold the database for writing, not just peek at it. So I'll add a `lock_` member, initialised from `HoldJetDatabaseForWriting(path_)` ahead of `file_`, so the hold exists before the page file is opened and lasts until the transaction object is destroyed. Member declaration order in the header has to match, with `lock_` between `path_` and `file_`, or it will be initialised in the wrong order. `HoldJetDatabaseForWriting` presumably lives in `jet_backend.h` or somewhere it pulls in; that still needs checking.

Acquiring the hold must fail in the same situations the old check caught: it should throw a `RuntimeError` when the database is already locked by someone else. The Italian message probably moves there, since the local helper and the `open_elsewhere.h` include go away. I also need to check whether any other caller still uses `DatabaseOpenElsewhere`. Tests should pin three things. A transaction on a database held by another locker throws at construction. While a transaction is alive, a second attempt to hold the database fails. After the transaction is destroyed, whether committed or abandoned, the hold is released.